Several test files split closely related checks into many tiny test cases. The price texts and the flat price colour are separate cases, as are the quote field texts and the order-ratio colour, and the market clock's trading hours and its running on from the server's time. The same split shows up in the detail-request, detail-panel and text-conversion tests. Each area should have a single case whose name says everything it covers. Every existing check should stay exactly as it is, so the suite reads as one statement per behaviour without losing coverage.

In this file, `PriceTextTest` has one case for the price, scale and field texts and a separate one for `PriceColour` going flat when there is no change, no trade or no price. `QuoteFieldTextTest` splits the table of field texts and `ShowsTurnover` away from the check that the sign of `OrderRatioOf` picks red or green. `MarketClockTest` keeps the `IsTradingTime` table apart from the check that `SetMarketTime` and `MarketTimeNow` carry the server's clock forward and ignore an impossible time. Each second case tests the same small area as the first. The split adds names and boilerplate without making any failure clearer.

My plan is to fold each second case into the first and rename the survivor so its name lists both parts. That gives `PriceScaleAndFieldTextsAndTheFlatColour`, `FieldTextsTheirPlaceholdersAndTheOrderRatiosColour` and `TradingHoursAreTheTwoSessionsOfAWeekdayAndTheClockRunsOnFromTheServers`. The short comments that sat above the removed cases become inline comments, so the pointer that rises and falls belong to `DetailPanelRowsTest` stays where it is useful. I considered leaving the cases apart and only adding fixtures. Nothing is shared setup, though, so a fixture would add structure and not remove any. Merging is the smaller and clearer move, and it matches what I am doing in the other test files: the detail-request packets with the futures length field, the share figures with their placeholders, the book rows with the gap before the volume, and GBK with ASCII conversion.

Merging brings a few things to check. Every assertion in the moved blocks is an `EXPECT`, so a failure in the first half still lets the second half run and report, and no coverage hides behind an early exit. Names must not collide inside the merged bodies. In the quote test the `pair` lambda sits next to `cases` and `c`, which is fine, and in the price test the structured binding `produced, expected` stays scoped to its loop. In the clock test, `SetMarketTime` changes global state. It now runs after the `IsTradingTime` loop, and that loop uses explicit `MarketTime` values, not the clock, so the order inside the case does not matter. Any leak of that state into other cases is the same as before.

Outside this file, the new case names have to match the renames in the sibling test files so the suite stays consistent. Anything that selects tests by the old names, such as a `--gtest_filter` in a script or CI configuration, probably needs a look, because the old case names no longer exist. The header comments above the merged cases describe only their first halves, but they can stay.

This is a test-only reshuffle, so the thing to pin down is that no assertion is lost. Every expectation from each pair of cases should appear in the merged case with the same arguments and expected values. That includes the flat-grey cases for `PriceColour`, the red and green `OrderRatioOf` results, and the clock keeping its last good time after the nonsense one. Running the suite and comparing the expectation counts per file before and after is a quick way to confirm it.